Each module above the interpreter hooks into it in its own way. The save commands go through a SaveLink struct of function pointers, graphics has a connect/disconnect pair, and map view and downloads each have their own links. We want one uniform mechanism for installing module commands and values, so start-up and tests wire every module the same way.

Right now the save slot file builds a SaveCommandOperations bundle in SaveSlotOperations. It is a set of lambdas that forward to SaveSlots.Save, RequestLoadIntoGame, Load, ReadSlotVariable, ReadSlotString, WriteSlotVariable and WriteSlotString. Start-up installs it into SaveLink, and EventInterpreter's own SaveLoad, ReadSavedVariable and WriteSavedVariable members call through it. That indirection exists only because the interpreter owns those handlers. Once the save commands become handlers that sit in the save module and are installed into the dispatch table by command code, the bundle has no caller. So I drop SaveSlotOperations, its declaration and the save_link.h include from the header.

The handlers themselves probably live in save_commands and call SaveSlots directly. I should check that they pass the same flags the lambdas did: Save with true, and Load with false, true. Start-up wiring needs a look too. Tests should install SaveLoadCommand and the two saved-variable commands, then pin down that the save command still completes its line when the save fails.